Repainting a large drawing is slow. Every line-like edge item (line, polygon edge, spline edge) reads both of its endpoint positions at every paint, even when no point has moved. Edges should still follow a drag, but repaints with no point movement should cost less.

Today the point element's setPosition stores the position and calls touch(), and nothing more. The edge's paint calls refreshLine() every time, which reads both points and sets the line. In a big drawing that adds up. One option is to have points notify their edges. That needs back-references and owner bookkeeping, because edges hold raw point pointers. A cheaper option is a single process-wide counter on the point class. setPosition bumps it, and a static accessor exposes it. An edge remembers the counter value at its last read and re-reads its points only when the value differs. A counter shared by all points makes edges re-read after any move anywhere, which is acceptable because drags are rare compared with plain repaints. It is atomic with relaxed ordering so that a move on another thread cannot corrupt the count.

Edge cases: when setPoints swaps the points, the remembered value has to be reset to an "unread" sentinel so the next paint reads the new points. The edge constructor should record the counter when it reads the line. The other half of this work is in the edge class, which also caches its normal and selected pens so paint stops building pens. A test should check that moving any point changes the counter, that a paint after the move shows the new line, and that a paint after setPoints with no movement still picks up the new points.